WriteIniFile reports failure as a bool plus a free-form error string, unlike the other storage calls, which give a result with a failure code and the system's error number. It should give a result of the same kind, so that callers can tell why a write failed and state the reason in the shared storage wording.

Right now WriteIniFile converts the file to GB18030. If that conversion fails, it writes "path: text that GB18030 cannot hold" into an optional out-string and returns false. Otherwise it passes the error pointer on to ReplaceFile. The text is built inside the writer, so a caller can only get the string and never the failure code. ReplaceFile probably returns a FileReplaceResult already, so I'll have WriteIniFile return that same type. A conversion failure becomes a new NotInGb18030 code. That keeps one set of codes for a replaced file instead of wrapping them in a second result type just for ini writes.

The wording moves into the storage-texts module as FileReplaceFailureText. It has a case for each step, gives the path, and gives PATH.XXXXXX for the temporary file that could not be created. The doc comment and the header's summary need updating. The ini disk tests move to .ok() and print the text on failure. A table test should fix the exact string for every code, including None as empty.